The bench's "/2" suffix, which marks a row measuring the second "Line" click on a workload, is defined as a string constant. The code that strips the suffix to find the base workload separately hard-codes its length as 2. If the suffix ever changes, the two fall out of step and the wrong workload name gets looked up. The suffix's length should come from the suffix itself.

Today `Again` is a `constexpr const char*` holding "/2". `Child` checks `name.ends_with(Again)` and then takes `name.substr(0, name.size() - 2)` to get the workload name it hands to `MakeWorkload`. The literal 2 has nothing tying it to the constant, so editing the suffix would quietly strip the wrong number of characters. A raw pointer has no length to ask for. I could write `std::strlen(Again)`, but making `Again` a `constexpr std::string_view` is cleaner: `Again.size()` is known at compile time, and `ends_with` accepts a `string_view` directly. That needs `<string_view>` included.

The catch is in `main`. `std::string("4Mi") + Again` relies on `operator+` between a `std::string` and a `const char*`. I am wary of leaning on string + string_view concatenation here, so I will build the name as `"4Mi" + std::string(Again)`, and the same for "LF4Mi". The row names should still come out as "4Mi/2" and "LF4Mi/2". A check should confirm that those rows run the second-click path and that `MakeWorkload` receives exactly "4Mi" and "LF4Mi". A plain row name without the suffix should still be passed through unchanged.